When a Windows-1252 data file holds a UTF-8 record that cannot show whether it is read by bytes or by characters, the run quietly reads the whole file by bytes. The record's responses would read differently by characters, so users need a warning that names the record, its line and the file, and states the unit chosen.

Today `utf8_records` keeps `untold` as a single flag. It is set for any record that does not tell characters and whose `scored` differs between the two readings, and that includes records that clearly tell bytes. `code_page_unit` first returns `Bytes` when no record tells characters, so a file whose only UTF-8 record is ambiguous never gets past that point, and nothing is said. I am turning `untold` into the index of the first such record, initialised to `records` the way `by_characters` already is. It will count only records that tell neither characters nor bytes. Otherwise a record that tells bytes would be named as one that cannot tell.

In `code_page_unit` I am reordering the checks. The stop for mixed characters-and-bytes now needs `r < records && by_bytes`. The untold warning comes next and returns `Bytes`, and the early `Bytes` return for `r == records` moves after it. The warning gives the 1-based record number, the line from `fits[0]` and the file name, then says it reads by bytes and that by characters its responses differ. The `msg::` constants and `unit_words` still need a look, and some probably need adding. The test has ASCII and Windows-1252 names plus one UTF-8 "José" record cut short by two characters. It should pin an exit of 0 and the exact warning for record 5, line 5.